With Orca 43, screen-reader users miss spoken updates. Announcements made through an alert are not read at all. When the focused button changes its title, or a focused field gets a new error description, Orca says nothing. Users should hear these the moment they happen, and screen readers that already speak alerts should keep working as before.

Today an Announcer is a hidden 1×1 widget with the "alert" role. Each announcement gives it a new name and shows it again. Most readers speak that, but Orca 43 notices the alert appear and stays silent. Orca does speak a widget with the Notification role. So I want the Announcer to show two faces at once: itself as the alert, and a child of the window, held in `notification_`, as the notification. The role factory needs a "notification" case that maps to `QAccessible::Notification`. Keeping both faces means readers that only watch alerts still hear everything.

Renames are a separate problem. Qt's bridge sends NameChanged and DescriptionChanged with the object itself. Orca seems to treat that object as the focused control's words and never speaks them. My plan is to have `installAccessibleRoles` also install an update handler. When a focused button is renamed, or the focused control's description changes, the handler speaks the new text through the "focus" channel and does not forward the event. Other events still go to the previous handler. Event logging should only happen in automation mode.

Edge cases: a field's error when the field no longer has focus is not caught by that path, so `TemperatureSetting` announces it on its own channel. Tests should check that a focused rename produces an announcement and that the rename event itself is not passed on.